The file-list row-height tests in the load and save dialog suites break whenever the number of files in the test directory changes, because they hard-code a count of five entries. They should check only that every row and every row-to-row step is 15 pixels, which is what they exist to verify.

Today each test asserts that FileListBox1 holds exactly 5 entries, on the premise that these are the three written files plus two state files. It then collects heights and steps through RowsOf and compares them with vectors of 5 and 4 fifteens. So a test about row geometry also pins down how many files the directory holds, which depends on other setup that can change. The same pattern is duplicated in LoadDialogTest and SaveDialogTest.

I'm replacing RowsOf and its RowHeights struct in FileDialogTest with a helper that takes the expected height and checks each row's height, and the step from each row's top to the next row's top, with EXPECT_EQ tagged by row index. It asserts only that there are at least 3 rows, so the check still has something to measure without knowing the exact count. Both dialog tests then become a single call. A failure still points at the offending row.